The bands benchmark compares an export's timing across argument bands in a run much longer than a plain benchmark. On a busy machine, time given to other processes can land on one band and not another, skewing x_usual. The bands should be timed so that other work does not distort the comparison, and the output should say how they were timed.

Right now bench_bands sets plan.progress from whether stderr is a TTY and writes a "method" note. That note says the arguments are uniform in [a,2a] and defines x_usual as kalm's ns in the band over its ns on the export's usual range. The timing itself is wall-clock. Because the bands run are long, the scheduler's slices to other processes fall unevenly across bands. A ratio between bands then carries noise that has nothing to do with kalm. Counting the thread's CPU time removes the time slices given to other work. I set plan.thread_clock = true here, and only for bands, since the plain benchmark is short and presumably keeps its existing clock.

The method string has to say that bands are timed by the thread's CPU clock, so anyone reading the rows knows the ns figures are not wall time. The timing loop presumably already honours thread_clock. I still need to check that it does, and check how the clock's resolution compares with per-rep durations. A test should pin that bands output carries the new method text and that the plan passed to timing has thread_clock set.